The deferred-work notes in the state `enter()` methods (the room state, the shop state, and probably others) have been mangled by the code formatter. Several "later:" notes are reflowed into one paragraph, so a single comment line ends with the start of the next note and calls are split across lines. They are hard to read, easy to misread, and impossible to uncomment one at a time. Each note should sit whole on its own line and stay that way after future formatting runs.

Right now `GameState::RoomState::enter()` stops all streams, holds a block of commented-out "later:" notes, and then calls `restartInputDelay()`. The formatter has wrapped that block to the line limit and treated it as prose. The "later:" markers now sit at the ends of lines, and calls like `Room::instance()->setVisible(true)` run into the next note. `ShopState::enter()` is damaged the same way: `m_shop = new` is cut off from `ShopGui(m_shopName, "shop.xml")`. The cause is comment reflow acting on lines that go past the column limit, and the first note, the DifficultyLevel/TutorialManager one, is well over it.

I could shorten the notes so they fit, or turn off comment reflow for the whole project. Shortening loses exact calls that are meant to be uncommented later. A global setting change would affect comments everywhere. So I'll wrap just these blocks in `// clang-format off` / `// clang-format on`, rebuild each note as one line starting with "later:", and keep the conditional and its call together on one line. The order of notes stays as it was, and no executable code changes: the `stopAll()` and `play(m_music)` calls and `restartInputDelay()` stay put. Other state files probably have the same damage and need a look. There is nothing to unit-test. The check is that a formatter run leaves these blocks untouched and the build still succeeds.